The animal tab of the client record window lacks the animal's details: species, sex, weight, age with its unit, birth date, coat and death checkbox. Staff cannot record or see them. Add these fields, bound to the animal table, and keep the old behaviour. A double-click steps through species or sex. Age and birth date keep each other in step. Typed text is upper-cased. The rules should be testable without opening a window.

Today the header of the record rules declares only the window-free search logic, such as MontaCriterio. Maiuscula lives in an anonymous namespace inside the window's source, so it cannot be tested. The new animal fields need several small rules: the species cycle, the F/M toggle, building a birth date from three boxes, turning days of life into age text, and the reverse. I would rather put these in the rules header as free functions than bury them in event handlers, which the code's layout would also allow. That way tests call them directly, as they already do for the search rules. I move Maiuscula there too. The header now needs the vb variant header for vb::Date.

The edge cases to pin down are these. An empty day or month counts as 1. A two-digit year maps to 1930–2029. Impossible dates such as 31 February give nullopt, because the day read back from DateSerial must match. A unit that is not "anos", "meses" or "dias" gives nullopt. A decimal comma is read. Reading stops at the first character that cannot continue the number. Rounding must keep 0,1 meses at 3 days, not 2. Unknown species wrap to CANINA. The form gets the new controls and bindings, with the year bound after the day and month. The new handlers go in a separate animal-fields source file.